The daemon works out which account a uid counts as in three separate places: the IPC service's peer check, and twice inside the netfilter flow source. Each keeps its own copy and rereads /etc/subuid and /etc/passwd on whatever thread asks once the files change. On a machine with a very large /etc/passwd that users rewrite often (for example with chfn), connections and status requests stall behind those rereads, and the copies can briefly disagree. The service and the flow source should share one view of who counts as whom, and lookups should never wait on a reread.

Today `accountOfPeer()` builds its own `orv::Locked<netfilter::SubordinateUids>`, which the service's `countAs` callback captures. Each lookup takes the lock and calls `accountOf(uid, now)` with a steady-clock time. Per its header comment, that call looks at the files again a second after it last did and rereads them when one changed. `NetfilterFlowSource` holds two more instances, `copySubordinates_` for DNS query copies and `subordinates_` for flow accounting and `uidsOf` when a user is sent to the over-share. Each of these rereads on the flow source's own threads, passing `time_->uptime()`.

The cost shows up when /etc/passwd is large and keeps changing. Someone running chfn once a second on a machine with 200,000 users makes every table reparse the whole file about once a second, on a thread that is supposed to be deciding flows or answering a peer. A status request or a new connection that lands on that moment pays for the whole parse. With three independent tables, the service and the flow source can also briefly count the same uid differently.

I'll make one table and hand it to both users. In `run()` I create a `std::shared_ptr<netfilter::SubordinateUids>` and call `watch()` on it, so it rebuilds on a thread of its own. Then I pass it to `listenForTheApplication` and on to `accountOfPeer`, and to the flow source through a new `accounts` option. Lookups become a plain `accountOf(uid)` with no time argument and no outer lock, because the table has to be readable from several threads anyway. I don't want to keep `orv::Locked` around a table that rebuilds in place, because then a lookup would still wait out a rebuild. The table should build its mapping aside and swap it in. How that swap is guarded is the table's business, and it still needs a careful look. The `Locked` include goes away from this file.

The flow source must still work when nobody hands it a table, as in tests and other callers. When `options_.accounts` is empty it builds its own from `options_.subuid` and `options_.users` and starts watching, so behaviour there stays the same apart from the rereads moving to their own thread. The `countAs` lambda captures the shared pointer by move, so the table lives as long as the service does, even after `run()` unwinds. I'm starting the watch before the socket opens. If service creation throws outside dev mode, the watcher has to wind down when the last reference drops. The `stop_token` machinery in the header probably covers that, but I should confirm it. I also need to check that a lookup made before the first build finishes gets a sensible answer, at least a uid as its own account, rather than blocking.

Parsing /etc/passwd in full for every rebuild is wasteful when only the owners named in /etc/subuid matter. So `uidsOfUsers` takes the set of wanted names and keeps only those. The range-to-account logic should also not degrade with overlapping ranges, so I'm moving it into a separately built immutable lookup.

For tests, the benchmark gets a case: one user connects every 10 ms on a machine of 200,000 users, one of whom rewrites their own entry every second, while root asks for status every 250 ms. The 99th percentile must stay within twice that of the same daemon without the rewrites. Unit tests should pin down that a change to /etc/subuid becomes visible to both the service and the flow source, that lookups don't block while a rebuild runs, and that nested or overlapping ranges count with the first-named owner.